When a file or folder keeps its name because its name contains a backslash, the notice tells the user only that the name is "not valid text". That is wrong and confusing. The notice should also give a backslash as a reason, so users understand why the item was skipped.

noticeUnusable builds a heading from the `folders` flag. It then appends the path list joined by newlines and passes the result to notice. Both headings say only that the names are not valid text, so they cannot be lowered safely. Names with a backslash are probably also put in this unusable group. A backslash can be read as a path separator, so renaming such a name is risky, even though the name is valid text. As a result the message misstates the reason. I think it is better to widen the wording to "not valid text (or hold a "\")" than to add a separate list for backslash names, because the handling is the same for both cases.

The parenthetical must be the same in the folder and file headings. It must also match the WalkReport headings in the other file, which change together with this one so the user sees consistent text. The escaping needs care: the source has to produce a literal backslash inside quotes. A test should check the exact heading text for both values of `folders`, and check that an empty list still produces no notice.